When no decode thread count is given, the video decoder always takes the machine's core count, capped at 8. That wastes threads on small or slow movies and may shortchange large, fast ones. The automatic count should depend on the movie's frame size and frame rate as well as on the machine.

Today, in FfmpegMovie::Open, a decodeThreads of zero or less becomes std::thread::hardware_concurrency() clamped to between 1 and 8. The movie plays no part in that choice. A low-resolution clip at a modest rate gets as many frame threads as a large high-rate one. Frame threading adds latency and memory per thread, so the blanket count is a poor fit at both ends. I want the choice to weigh video_->width, video_->height and the track's FramesPerSecond() against the core count.

I'll put that policy in its own helper, DecodeThreadsFor, in the player layer. Open then only passes the codec dimensions, the track rate and the raw hardware_concurrency value. This keeps the rule testable without opening a file. The helper has to treat a zero concurrency report and a zero or unknown rate sensibly, still return at least one thread, and keep an upper cap. An explicit positive decodeThreads must still pass through unchanged. The EngineOptions and Open comments need to say the default now depends on the movie too. Tests for the helper should show that the count is monotonic in pixel rate, has a floor of 1 and stays within the machine's cores.